Every call that touches the profile state locks it exclusively today, even calls that only read, such as querying compliance by status, fetching stored compliance, listing out-of-date entities or rolling up by status. Concurrent read-only calls therefore queue behind each other for no reason. I want read-only calls to be able to hold the state together, while calls that change it still get it alone. The compile-time misuse checks should keep stopping any attempt to change the state, or to read it with nothing locked, through a shared read.

The header declares ProfileState as not thread-safe by itself. The service holds it as a GuardedState, which is a MutexGuarded<ProfileState>, and a call reaches it only through a LockedState. The only view is exclusive, so every reader takes the exclusive lock. I add a second view, SharedState, as Locked<const ProfileState>. Read-only calls take it from LockShared, and the const type means Commit and the other mutators do not compile through it. The misuse file gets a case that commits through a shared view, one that takes a shared_lock on the mutex by hand, and one that reaches the state through a plain const reference with no lock held. Each should fail to build.

One snag is NextTask. Read-only calls may need a task id, but it increments a plain counter and is non-const. If I make it const over a mutable field, concurrent shared holders would race on that field, so the counter becomes a mutable std::atomic<uint64_t>. The header comment says task ids are only counted. The exclusive-only alternative would push reads back onto the exclusive lock. I also declare a const Stale() that runs without the lock beside any stretch and faults when the store cannot answer. Its definition and the locking of LockShared itself, probably a shared_mutex in MutexGuarded, still need a look.

Read helpers such as RequireKnownProfile, StoredCompliance and KnownVms should take const ProfileState&, not a view. That way one helper serves both kinds of lock, and only a view can produce the reference. The comment on GuardedState is updated to say so. Each caller I convert must truly only read, and tests should pin down that the compliance queries return the same results under the shared lock.